The UT of an exposure can only be given as hh.mm today. Observers who know the time to the second have nowhere to put the seconds. The audit file (.fit.tsv) also does not say when a circle or result was measured, or on which picture. We want hh:mm:ss accepted, and hh:mm as well, which means the same as hh.mm. A minute of 60 or a one-digit second should ring the bell and ask again. The result line should show hh:mm:ss when seconds were given. Every audit row should carry its exposure's UT and the picture's name, so that measurements can be traced afterwards.

Today an audit row ends with the fit column and then a newline. The sun1 row of the keys-only two-picture test, for example, ends in "keys" followed directly by "\n". Nothing in the row records the exposure's time or the picture it came from. The time question takes hh.mm, stored as a decimal value, with Settings::TimeUT = 8.3 meaning 8:30. That form cannot hold seconds. So the gap is in two places: the input grammar, and the audit format.

For input I want hh:mm:ss and hh:mm accepted beside hh.mm. hh:mm is simply another spelling of hh.mm, so "9:05" must give the same result line, "9.05", as an answer of 9.05. That keeps the result file unchanged for anyone who never types seconds. Only when seconds are given does the line switch to a zero-padded "08:30:15". The seconds then need to live next to the existing hh.mm value, probably as a seconds field plus a flag saying they were given, so that the old decimal path stays intact.

Validation is the subtle part. "8:60" has to be refused, since a minute runs only to 59. "8:30:5" has to be refused too: a one-digit second is more likely a typo than a deliberate 05. Both should ring the bell and ask the same question again, as other bad answers do. In the new test I check this through Script->Prompts: prompts 4 and 5 must equal prompt 3, and prompt 6 must differ once "8:30:15" is accepted.

The audit row gains two columns after fit: ut and picture. The ut column always uses hh:mm:ss, so an answer of 8.00 appears as "08:00:00". In a two-picture run, each file's rows carry that exposure's own time. The second file's time is the first plus the time difference, which the updated test expects as 08:01:30 against 08:00:00. The picture name goes in verbatim, except that a tab, CR or LF would break the row, so those become '?'. AuditRow's long argument list is getting unwieldy. Grouping the text fields (object, fit, ut, picture) into one argument keeps the call sites readable.

The header changes along with the rows, and that breaks files written before. An audit file whose header is exactly the former eleven columns is ours, and it should be replaced with the new header. A file that merely starts with those columns and adds more is not ours, so it must be left alone and the call should throw, as other foreign files do. Beyond this file, the assisted-measurement tests have to expect 13 fields instead of 11, and read the fit column at index 10 rather than as the last field.

In this file, the existing test on audit files linked to a result file compares a prefix that ends at "keys\n". It has to end at "keys\t" and then the exposure's time. That is 08:01:30 for the second file's fresh audit, 08:00:00 for the first file's rows, and 08:00:00 for the second measurement appended there. The new test pins the result line "08:30:15", the audit fragment "keys\t08:30:15\tLurni1000UT.bmp" directly before the result row, and, after a second input of "9:05", a following line of exactly "9.05".